The launcher reports failure through its own small result struct, while the backend line builders report refusals through another. Callers handle each in its own way. I want one shared success-or-message result used across the platform layer, so that launching and line building are handled the same way.

Today launcher.h declares LaunchResult. It holds an error string, and an empty string means the process started. started() checks for that, and the struct compares by default ==. Launcher::launch returns it. MainWindow::launch reads started() and error. The backend builders return a BuiltLine that has refused(), refusal and commandLine, so the window handles the same kind of outcome two ways. I'll drop LaunchResult and have launch return Result<> from platform/result.h. The header comment on Launcher will say that a failure's message tells the user why nothing started.

Every implementer and caller has to follow. That means the recording launcher used in tests, MainWindow::launch (which will use !result, message() and ok()), and the Windows launcher tests, which will compare message() with "". The Windows launcher source also needs a look. A default-constructed Result<> has to mean success, because the recording launcher's default answer relies on it. Tests should check that a successful launch's message() is empty.